The file-chooser source does not match the formatting used in the rest of the UI code: its small wrapper functions are squeezed onto single lines. It should follow the project's formatting rules so that running the formatter changes nothing and later diffs stay about real changes.

Three of the file's functions are written on one line each, braces included: SetFileChooser, which stores the chooser in g_chooser, and ChooseOpenTextFile and ChooseSaveTextFile, which call Run with save set to false and true. The code is correct. Only the layout is off. The formatting rules now being applied to the UI files probably do not allow short namespace-level function bodies on one line, but they still allow short lambdas, such as the `on` helper elsewhere. So I am expanding each body onto its own lines rather than leaving the compact form as a local exception, and I am keeping this file consistent with the files being reformatted alongside it.

Nothing changes in behaviour. The bodies, signatures, the anonymous namespace around Run, and the closing tallyman::ui namespace comment all stay the same. A new test would add nothing. The existing tests that install a fake chooser through SetFileChooser should pass untouched. Running the formatter over the file afterwards should produce no further edits.